The option check boxes and the formatting box don't react when a screen reader uses its "Toggle" action. The box flips, but the editor never hears of it, so the document goes out of step with what is on screen. The accessible name "Pagine delle opzioni" also sits on the tab strip instead of the panel it describes. Both should work properly for screen-reader users.

Each option box in OptionPages::createBoxes connects QCheckBox::clicked to editor_.clickOption(row). A screen reader's toggle action changes the check state without a mouse click, so clicked never fires and clickOption is skipped. I am switching the connection to toggled, which fires on any state change. The risk with toggled is a feedback loop, because it also fires when the code sets the state itself. My understanding is that the boxes the editor redraws raise nothing, so it should be safe, but the editor's refresh path still needs a look to confirm it blocks or skips the signal. I'll record that assumption in a comment beside the connect.

The same switch applies to the formatting box in the preview panel, which calls editor_.toggleFormatting(). The accessible name "Pagine delle opzioni" moves from tabStrip_ to the raised panel frame, so the name belongs to the container of the option pages rather than the tab bar.

The desktop test should run the toggle action on the first option box through its accessibility interface and then check that document box 0's state becomes 1. That proves the editor actually received the change, not just the widget.